Saving a setting whose text holds half of a surrogate pair (a lone UTF-16 surrogate) should not quietly store something else. UTF-8 cannot carry such text, so reading it back would give a different string of the same type. Such a write should fail with an error that names the setting, log a warning, and leave the settings file exactly as it was.

A QString can hold an unpaired surrogate, such as "24/" followed by U+D800, and UTF-8 has no encoding for it. The write path probably converts values with toUtf8(), which substitutes a replacement character instead of failing. The file would then hold a value that reads back as a different string of the same type. Nothing would tell the caller, and the stored value would be silently wrong. I want the writer to check that the text survives the encoding before it touches the file. If it does not, it should refuse: throw an OrvanaError that names the key and emit the same "The settings file … cannot be written: " warning used for other failed writes. The implementation for this probably still needs to be found and changed.

Refusing is better than stripping or escaping the bad code unit, because either of those would still store a text other than the one given. The test in TestRegistryIniFile pins this down. It seeds the file with "[General]\nTop=10\n" and expects the warning. It calls WriteString for "SaveDate" with the broken text, catches the error, and checks that the message contains "SaveDate". It then checks that the file content is byte-for-byte unchanged, so the earlier key survives and nothing is half-written.